The XML well-formedness checker slows down badly on elements that carry very many attributes. To spot duplicate attribute names it compares each new name against every earlier one in the same element, so a hostile or broken file with tens of thousands of attributes on one tag takes quadratic time to check. Checking should stay close to linear however large an element is. It must still report "Duplicate attribute <name>" at the right offset, and it must not let one element's names leak into the next.

Right now the checker clears attributes_ at the start of each start tag. For every attribute name it walks that vector to look for a match, fails with "Duplicate attribute" on a hit, and otherwise pushes the name. That is fine for the few attributes real files have, but an element with N attributes costs N²/2 string comparisons.

I could switch to an unordered_set<std::string_view> outright. A plain vector scan is cheaper for a handful of names, though, and hashing every attribute of every ordinary element costs more than it saves. So I keep the list up to a small threshold, kListedAttributes = 16. Once the list grows past it, I copy the listed names into attributeSet_, and from then on every check is an insert that tests .second. That logic goes into a small helper, IsDuplicateAttribute, and the Fail call stays in the caller with the same message and OffsetOf(attribute). The string_views point into the input buffer, so storing them in the set is fine. One reset detail: after a huge element, clear() on the set leaves its large bucket array behind and walks it each time. I reset it by assigning a fresh empty set, and only when it is non-empty, so small elements pay nothing.

Tests should cover a duplicate within the list range (3 attributes). With 500 attributes they should check a duplicate of the first name and of the last, and a fresh name that passes. They should also pin down that a large element leaves no names behind: two 100-attribute elements followed by a sibling reusing a0 must pass, while a real duplicate in the sibling must still be reported.